If a program stops partway through a write session, the index file on disk can be left inconsistent. It may hold a linked block past the page count in the header, or a counted page past the end of the file. Each new block should be counted in the header as soon as it is written and before anything links to it. Bulk tree builds should not pay that extra header write on every block.

Today allocateBlock only bumps m_pageCount in memory, and the header's count reaches the file at some later point. An interrupted session can therefore leave a parent or tag entry pointing at a block the header does not count. If the header count is written early instead, it can cover pages the file does not yet hold. To avoid both, I want allocateBlock to remember the new page, and writeBlock, right after that page's data lands, to clear the marker and then write the page count at header offset 32. Doing this at allocation time would be too early, and leaving it to the linking code would be too scattered.

BTree::build writes many fresh blocks that nothing references until addTag runs at the end, so a per-block header write there costs time and protects nothing. It and buildTag's header page pass false and rely on the count being settled when the session ends. Probably worth checking that the session-end path really does write it. The default stays true for the incremental insert and split paths. Tests should check that after each published block write the header count covers it and never exceeds the file's size.